Large encrypted audio files must be opened today into a second buffer as big as the file, which doubles memory use when serving. I want two more operations on the crypto side. One opens a sealed buffer in the memory it already occupies. When it fails, the buffer must hold exactly its original bytes, so the caller can try another key or fall back to serving the raw bytes. The other only checks whether a sealed buffer authenticates and keeps no plaintext. The memory-wiping helper should also be shared project-wide instead of living in this crypto file.

Right now this file defines `wipe` itself on top of `OPENSSL_cleanse` and offers `aes256gcm_open_into`, which decrypts into a separate `out` span and wipes `out` if the tag check fails. Sealing already works in place through `aes256gcm_seal_into`, but opening does not. A caller serving a big file therefore needs the ciphertext buffer and a plaintext buffer of nearly the same size. After a failed attempt that caller still has the original bytes, since `aes256gcm_open_into` leaves the ciphertext buffer untouched. It needs those bytes to try a second key or to serve the file unchanged. The whole-plaintext `aes256gcm_open` has the same memory cost.

For the in-place open I run the GCM update with the same pointer as source and destination over the first `sealed.size() - kGcmTagLen` bytes. I copy the tag out first and hand the ctrl call that local copy. `EVP_DecryptFinal_ex` gets its own small local buffer, so nothing is written past the plaintext. If the tag check fails, I rely on the key stream being its own inverse. A fresh context in encrypt mode with the same key and nonce, applied over the same range, turns the bytes back into the ciphertext. The alternative of keeping a backup copy would bring back the doubled memory this is meant to remove. If re-encryption itself cannot be set up, I wipe the range instead, so no unverified plaintext is left behind. If the first update never succeeded, I leave the buffer alone. That probably matches how `gcm_update` behaves on failure, but I still need to check it.

The verify function keeps nothing. It decrypts in chunks of `1u << 16` bytes into one heap scratch buffer, sets the tag, finishes, and wipes the scratch before returning. This avoids allocating a full-size plaintext just to learn whether it authenticates. Both new functions reject a key that is not 32 bytes, an empty nonce, and input shorter than the tag. With zero-length ciphertext, verify skips the loop and goes straight to the tag check.

Elsewhere, `wipe` moves to a common header and the crypto header brings it in with `using talvex::wipe`. Existing `crypto::wipe` callers should keep compiling, though I still need to check the other call sites. The header gains declarations for the two functions, and a comment promising that `sealed` is restored on failure. The audio serving code is probably the first user, trying to open in place and otherwise handing back raw bytes.

Tests should cover several cases. A seal followed by an in-place open must round-trip. A wrong key, or a tampered tag or byte, must return false and leave `sealed` byte-for-byte identical to what it was before. Short input, a bad key length and an empty nonce must all return false without touching anything. For verify, I want true for a good seal and false for tampering. I also want a ciphertext longer than 64 KiB that is not a multiple of it, to exercise the chunk boundary, plus an empty-plaintext seal.